The page's SQL commands run on the window thread with no time bound. A statement that never ends, such as a runaway recursive query, freezes the window for good. Each page statement should be stopped past a generous time limit and answered with a clear message, so the window keeps responding. Migrations and the host's own statements stay untimed. Tests need a way to use a much shorter limit.

Today DbState holds the connection, the current path and the lock file, each behind its own Guarded lock. Nothing records how long a page statement may run, so db_query, db_run, db_exec and db_batch pass their SQL straight to execute_statement with no bound. The limit has to live somewhere every command can reach, and also somewhere the host_pipe tool can override from a command-line flag. DbState is the natural place. I'll add a plain std::chrono::milliseconds statement_limit that defaults to kPageStatementLimit, which is 60 seconds, from the new statement_limit header. Tests and host_pipe set it before any command runs and the page never changes it, so it needs no Guarded wrapper. That also keeps the rule that no code holds two DbState locks at once.

The tests should pin down several things. Each of the four commands stops an endless statement and answers "This query ran longer than 0.1 seconds and was stopped", and the next command still works. A stopped write inside BEGIN ends the page's transaction, and the page's later ROLLBACK fails as expected. Migrations and direct host queries run past the limit untouched.